The quasi-linear series summation walks its round tree down to single rounds, which wastes time on tiny multiplications. It also exposes a guard-bit knob whose only effect is to weaken precision. Leaves should be blocks of rounds of tunable size, with fractions at a fixed 64 bits. Tests need a way to confirm that the certificate rejects wrong fractions.

Today SeriesSumTuning carries guardBits, which sets the width of every round's fraction, and exactLeafMargin, which makes single leaves near a whole number be recomputed exactly from P0. With per-block leaves, the fraction width becomes the fixed kFractionBits of 64, so guardBits goes away. The exact fallback also moves. It no longer recomputes one round. Instead, a block whose starting fraction lies too close to an integer starts directly from P0. So I am replacing the fields with blockRounds, defaulting to kBlockRounds from round_tree.h, which I now include, and exactMargin, measured in units of 2^-64.

With guardBits gone, the test of narrow guard bits has nothing left to exercise, so the certificate needs another way to be proven. I am adding fractionFault, a value added to every round's fraction. Tests should check that block lengths of 1, 7 and 500 all match the rounds. A quarter-circle margin with short blocks should also match. A 2^40 fault should be refused for every task, and the public entry should fall back correctly. SumSeriesCertified also has to reject blockRounds below 1.